The pipeline test fixture keeps a probe call counter that its fake probe increments on every call, but nothing seems to read it. That leaves dead state in the fixture and suggests assertions that don't exist. Drop the unused counting so the fixture carries only what the tests actually use.

PipelineTest holds an `int probes` member set to zero. The lambda returned by `probe()` increments it on every invocation before it inspects the filename: names containing "odd" yield a modelsUnavailable ProbeError, names containing "obj" report no text, and everything else reports text. I don't see any test checking how many times the probe ran, so the counter is bookkeeping that no one consumes. I still need to grep the test bodies for `probes` before removing it, because a stray reference would break the build.

The simplest fix is to delete the member and the increment together. The lambda still captures `this`, and I'll check that it needs that capture for anything else rather than assume so. The probe's outcomes for each kind of name stay exactly as they are, so every existing expectation should hold. If a test later needs to know the call count, it can add the counter back together with an assertion that uses it.